Every time the world's impact list changes, the shared navigation grid is rebuilt from scratch. That means every impact's step costs and obstacle cells are recomputed, even when only one new impact has arrived since the last build. The cost of that grows with the number of impacts. Over a long run, when impacts pile up, each new impact makes the world slower to keep the grid current.

The wanted outcome is for the world to keep what the impacts make of the grid and fold only the new impacts into it. The resulting distance grid must be exactly the same as one built afresh. Any other change, such as impacts taken back, impacts cleared, or a different world size, must still give the correct grid.

Today `world_class::shared_nav_grid` calls `compute_distance_grid` whenever the impact version or the target cell changes. That function does three things. It fills the grid with `nav_unreached`. It marks each impact's own cell and the four cells beside it as obstacles. It then rebuilds a static step-cost array over every impact before spreading cheapest-first from the target. So a single new impact costs two full passes over the whole impact list, plus the spread.

The key observation is that both per-impact contributions are idempotent maxima. Step costs start at 1 and are raised with `std::max`. Obstacle marking only ever sets cells. Laying one more impact over an existing result therefore gives exactly what rebuilding would give. Only the spread depends on the target, so only the spread has to run per target.

I'll factor the per-impact work into two pieces: `obstacle_cells`, which takes a callback so the same clamped five-cell pattern serves both the grid and a bool array, and `raise_step_costs`. I'll also pull the queue spread out into `spread_from_target`. `compute_step_costs` and `compute_distance_grid` keep their behaviour by calling these, so the existing tests and the fresh reference stay meaningful.

On top of that sits a `nav_costs` struct holding `cost`, `obstacle`, the version and count it stands for, and the world size. The nav cache will own one. In `update`, the result is reusable if it was filled (count >= 0), the size matches, the count has not shrunk, and the version advanced by exactly the number of added impacts. In that case only the first `impact_count - count` entries of the list are new, since the list runs newest first. Otherwise I reset and redo all impacts. An unchanged version with the same size returns early.

The edge cases worth thinking through are removals and clears. Taking back impacts with a removed wall, or calling `free_impacts`, should break the version-equals-count-delta relation, so those fall back to a full rebuild. That holds if those paths bump the version in a way that doesn't match the count change. It needs checking: a removal that drops the count and also bumps the version is caught by the count test. Width or height changes also force a reset. Not-a-number impacts still return early from `raise_step_costs`, as before. `distances` seeds the grid from `obstacle` and then spreads, which matches the old order of filling, marking, then setting the target to 0.

The world header needs to include the nav header so the cache can hold a `nav_costs`. The test should drive a world through random sequences of added impacts, target moves, walls added with impacts on them and then removed, and full clears. After each step it should compare `shared_nav_grid()` byte for byte against `compute_distance_grid` run over the same impacts, and it should make sure enough impacts accumulate that the incremental path is actually exercised.